Reading a GS1 element string, bracketed or unbracketed, passes over every AI's value twice: once to find where the value ends (the next '(' or group separator) and again in `check_value` to test its length and characters. Values are mostly plain digits or ordinary CSET 82 text, so the second pass is usually wasted work on a hot path. Reading should make one pass over such values while accepting and refusing exactly what it does today, with the same refusal reasons, wherever the value ends: before the next AI or at the end of the text.

Today `read_bracketed` finds the end of each value with `find_first<'('>`, falling back to the text's end, and then hands the piece to `check_value`. The unbracketed branch does the same with `find_first<kGroupSeparator>`. `check_value` then walks the same bytes again, component by component. Nothing about the result is wrong. The cost is the second walk, and most values it re-reads are all digits or all common CSET 82 bytes.

I want to classify the bytes during the search for the end. I'll build a small scanner around the word-at-a-time `scan_to<Stop, '0'>`. Its callback gets each 64-bit word, and I AND `all_digits` and `is_common_cset82` into two flags. Padding with '0' is the right choice here, because a padded tail counts as both a digit and a common byte, so it cannot spoil either flag. A cheap predicate then says whether `check_value` could only agree. That holds when the entry has exactly one component, the component is 'N' and the bytes are all digits or it is 'X' and they are all common (digits are common), and the size lies within the component's min and max. A single component's bounds are the entry's bounds, with min 0 when the component is optional. Anything else falls back to `check_value`, so the rarer CSET 82 bytes, the CSET 39 and 64 types, multi-component entries and wrong lengths still get the existing reasons. A false answer from the predicate means nothing on its own; it only sends the value to the full check.

For bracketed input there is a cheaper case. If the entry is `predefined`, I jump `max_length` bytes past the ')'. If the text ends exactly there or a '(' opens there, and those bytes are all digits, I take the value without scanning. Otherwise I scan to the next '(' as before. I still need to confirm that `check_value` accepts every all-digit value of `max_length` for every predefined entry, even one whose components include 'X' or several parts, since this path never calls it. If some entry checks more than character sets, such as a check digit, this shortcut must not apply to it.

Edge cases to settle: an empty value, where size 0 only passes when `only.min` is 0. A value ending at the text's end rather than at a stop byte. A predefined jump that lands past the end. A non-ASCII byte such as 0xE9, which must fail both flags. Refusals must keep coming out of `reader.refuse` before `reader.add`, as now.

The test should be exhaustive rather than anecdotal. For every two-, three- and four-digit AI the table knows, build values at every size up to one past its maximum, from fills of each character class, alone and with one odd byte in the middle. Read each value both at the end of the text and followed by another AI. Then compare the refusal against a reference that walks the components directly from GS1's character sets. The test leaves out 01 and 02, probably because their values need checks beyond what the components describe.